In the settings dialog, text typed into a field can be lost. The user types into a field on the programs, file types or templates page and presses OK or Abbrechen, but lets the mouse go beside the button, so the click never happens. If they then pick another program, file type or template, what they typed is dropped, or never reaches the row it was typed for. The text should stay with its row. A refusal should not be announced at that moment. It should stay in the field so that OK reports it once, and Abbrechen reports nothing.

Today `WhenLeft` wraps a field's exit handler and skips it entirely when the focus has moved to btnOk or btnCancel. This rests on the assumption that OK will check every field and Abbrechen keeps none. That assumption fails when the button is pressed but the click never completes: the focus sits on the button and nothing was stored. Picking another row then reloads the fields, and the typed text is gone. The in-place rename handlers behave the same way. They return false whenever Abbrechen has the focus, so the caption edit is thrown away.

I'll change `WhenLeft` to always run the handler and pass it a Quiet flag, true when the focus is on OK or Abbrechen. `FilterFieldExit`, `AppFieldExit` and `RenameRow` take that flag. When quiet, they still store what they accept, but a refusal gives no message and leaves the text in the field, so OK can report it once. I'm not keeping the skip and re-reading the fields when the row changes, because the exit handler is already the single place that commits a field to its row.

The template fields and txtBackupExt don't need the wrapper any more, so they get plain handlers that always run. The name-field check shared by `CheckNameFields` and the exit path becomes `NameFieldAccepted`, which takes the focus back only when it speaks. Because more handlers now fire, the destructor should also clear `OnSelectItem` on both lists, the template combo's `OnClick` and the page control's `OnChange`, so nothing runs while controls are torn down.

A test should cover the programs, file types and templates pages. For each, it types "neu", sends a button-down on OK or Abbrechen, checks that the button holds the focus, and releases the mouse outside it. It then checks that `ModalResult` is still none, picks the second row or template, presses OK, and expects the first entry to hold "neu".